Lists of phrases cut their text off because the last column keeps a fixed width even when there is spare room in the view. Such lists should be able to let their last column take up the leftover space so phrases show in full. Separately, column caption widths should be measured directly from the caption text and the sort arrow.

Today the header has only one way to grow a column. SetFrozenColumns stretches a column only when exactly one column is unfrozen, and in that case m_nAutoSizeColumn is that column. Otherwise every section is Fixed or Interactive, so a list of phrases with several movable columns leaves empty space on the right and cuts the text off. I want an opt-in setting, SetFillLastColumn, that keeps its value in m_bFillLastColumn. I'll apply it inside SetFrozenColumns by calling setStretchLastSection with true only when the option is on and m_nAutoSizeColumn is below zero. Stretching the last section as well as a single auto-size column would make two resize rules fight over the same space. The setter calls SetFrozenColumns(m_Frozen) again so the change takes effect right away.

CaptionWidth currently returns sectionSizeFromContents(section).width(). I'm moving it out of the header into the source file. There it adds the caption's font advance, twice PM_HeaderMargin plus 2, and PM_HeaderMarkSize plus one margin when the sort indicator is shown. With no model it measures an empty caption. A test should check that the last column stretches only when the option is on and no single column auto-sizes. It should also check that turning the option off clears the stretch again.